tevrani-register and tevrani-report check preference orders and the interpretation folder in separate ways. The register tool gives a vaguer message for a bad order, such as "not eight digits 0-7, each once". Both tools should reject bad input the same way and with the same precise reasons.

Right now the report tool has its own `ParseOrder` and `FolderProblem` in an anonymous namespace. The register tool uses `ParseOrderText`, which repeats the digit check on QString characters and only returns nullopt, so its usage error cannot say what is wrong. `CheckedFingerprint` also repeats the folder status check inline. I'm moving both functions into the report assembly unit and declaring them in this header as `ParseOrder` and `InterpretationFolderProblem`. Then every caller shares one wording. Sharing the existing functions is better than extending `ParseOrderText`, which would tie the report tool to Qt strings.

`ParseOrderText` becomes a thin wrapper over `ParseOrder`. It goes through `toLatin1`, where a non-Latin-1 character becomes '?' and so fails the digit check. The empty directory still counts as fine. Tests should pin down each message, which are "is not eight digits", "is not a colour number 0-7" and "appears twice", plus a missing path and a file given as the folder.